How the result preview decides its work is buried in a private helper inside the preview code. For a picture larger than the preview, that work is one of three things: render the full picture, render a copy scaled down to the preview, or show a quick draft first and the full picture after. This rule cannot be tested or reused on its own, and it reads the whole job settings. It should live in one place, derived from a description of what the picture's processing involves. The preview must behave exactly as it does now.

Today `HowToMake` in the preview file returns one of Whole, Scaled or DraftThenWhole. If the source is not larger than the fit, it returns Whole. If `ScalesWithSource(settings)` holds, it returns Scaled. If `HasFixedResultSize(settings)` holds, it returns Whole, because a fixed size is quick from the full picture and would only be blurred from a copy. Otherwise it returns DraftThenWhole. `ResultPreview::Make` then turns that into two flags: draft is firstLook and DraftThenWhole, and reduce is Scaled or draft. The enum exists only to be turned into those two flags right away.

I would replace both steps with one function. It takes a plan of the picture's work built from the checked settings, plus the "larger" test and firstLook, and returns the reduce and draft flags directly. That drops the enum and puts the whole rule where it can be tested with plain values, without a decoded picture. The later `ScaledForDraft` call should read `result.draft`, which holds the same value as the old local.

A test should pin down each case. When the source is not larger, neither flag is set. When the output scales with the source, reduce is set and draft is not, on any look. When the result size is fixed, neither flag is set, even on the first look. Otherwise the first look gives draft with reduce, and a later look gives neither. I still need to check that the plan answers both the scales-with-source and fixed-size questions exactly as the current settings helpers do.